The program test fixture builds a library file with one album but no songs. When the program starts on a library with no songs, its window offers to add a folder to an empty library, and that offer gets in the way of tests that drive the running program. The fixture's library should hold a real song under that album, so the program starts as it would on a normal, non-empty library.

The fixture in ProgramTest copies the program and the mp4read plugin into a temporary folder. It creates a library file with ui::Databases::CreateLibraryFile and appends one row to ACRTable1: albumindex "0000ABCD" and album "Blue Train". Nothing is written to ACRTable2, which probably holds the songs, so the library has an album and no tracks. At startup the window looks at the library, and with no songs it probably treats it as empty and offers to add a folder. That prompt can block or change what the tests see. I could look for a setting or flag that skips the prompt, but giving the fixture realistic data is simpler and tests the normal startup path rather than a special case.

I append one row to ACRTable2 and post it right after the album row. It uses the same albumindex, "0000ABCD", so the song belongs to the existing album, plus a filename "/music/a.mp3" and the title "Moment's Notice". The file does not need to exist on disk, since only the table entry decides whether the library counts as empty, though I should check that no test opens it at startup. I update the comment above the library setup to say the library now has one album and one song. The tests should then confirm the program starts without the add-folder prompt.